The small-triangle shortcuts in the triangle rasteriser are tested today only against random one- or two-row triangles. That does not match the geometry real scenes produce: sheets of pixel-sized triangles that share corners and depths along common edges, corners sitting on pixel edges, on pixel centres or a hair off them, duplicated corners, and slivers. I want a test that draws such sheets with the shortcuts on and off and requires identical pixels, depths and span table. It should cover every span kind, every texture format, lit and unlit, whole-window and banded drawing, and both ways of handing triangles to the rasteriser.

The existing test, TrianglesOverOneOrTwoRowsDrawAsTheGeneralWalkDraws, builds random triangles spanning a row or two. It paints them twice, once with g_shortEdgeRows on and once off, and compares RasterPicture values: pixels, the whole z-buffer and g_spanRows. Its paint lambda holds all the setup inline. It sets the flag, fills the window with 0x00204060, calls InitTriangleRaster, draws either over all rows or through DrawInRowBands, restores the flag, and copies out the picture. The list of span selectors, with SelectSpanRenderer listed three times so textured spans come up more often, is also local to that test.

Random isolated triangles seldom hit the cases where a shortcut's rounding or edge ownership could drift from the general walk. Those cases are neighbours whose shared edges must not double-draw or leave gaps, corners exactly on half-pixel positions where top-left style rules decide ownership, corners within a tiny epsilon of those, degenerate zero-area triangles, and near-degenerate ones. The new test generates that geometry directly. Each sheet is a lattice of 7 to 14 corners per side with a pitch of 0.5 to 1.5 pixels, and each cell is split into two triangles. A place helper snaps a coordinate to a half pixel and then either leaves it there, nudges it by testsupport::LogUniformHair, or adds a random offset. The hair helper lives in a support header I still need to check for the exact signature. Some corners are collapsed onto their neighbour exactly or 1e-9 off. About one triangle in eight has its third corner placed on the line through the first two, sometimes a hair off it. Half the sheets use one depth for every corner, so shared-edge depth equality is tested exactly, and the rest vary depth slightly.

Rather than copy the paint body a second time, I lift it into a protected static PaintRows(width, height, shortcut, bands, draw) on the fixture. The span-kind table moves to a namespace-scope kSpanKinds, and a RowBandList alias names the band vector. PaintRows returns RasterPicture, which is defined after the fixture class, so a forward declaration goes before the class and the definition comes after the struct. The old test then sets g_lightingOn in its lambda and delegates to PaintRows, so its behaviour stays the same.

Triangles reach the rasteriser two ways, and the test should cover both. A quarter of the shapes, plus any with a nonzero outcode, go through DrawTriangle3D as vertex records. The rest are turned into ScreenCorner values, using ScreenPosition for sx and sy, and passed to DrawScreenTriangle the way the triangle pass does. To build the vertices I invert the projection from a screen column and row using g_projCenterX, g_projCenterY and g_projScale, then call ComputeVertexOutcode. That keeps the corners where intended, apart from floating-point error in the round trip, which is fine because both painters see the same input.

Texture formats matter because the textured spans read g_bgImage differently depending on isIndexed8 and isMono. So I set up a 4×4 texel block and a palette in g_bgImagePalette, and loop over true-colour, indexed and mono images, each lit and unlit. Texture coordinates run a little outside 0 to 4 to exercise wrapping or clamping.

The test asserts that the full-window shortcut and general pictures are equal, and reports how many pixels or depths differ to help debugging. It asserts the same equality when drawing in bands that include single-row bands at 4 and 17, since band edges split small triangles. A coverage check requires that fewer than two thirds of the pixels keep the fill colour, so the comparison is not trivially passing on an empty window. The case count scales through RandomCaseCount(24), and the mt19937 seed is fixed so failures can be reproduced.